Copying our wrapper values into the C structures cannot report failure. When an allocation fails partway, say while copying an extension object's body, callers cannot tell, and a half-filled target may be left behind. Every copy operation should say whether it succeeded, so that failures can be propagated up.

Today the status code's copyTo, both on KxStatusCodePrivate and on the KxStatusCodeClass wrapper, returns void. It writes m_code into the target when the pointer is non-null and otherwise does nothing. A status code cannot run out of memory, but it sits alongside composite types such as the extension object, which copy their parts and need one uniform signature to chain results. I am switching every copyTo in the family to return bool, so callers can write "ok = x->copyTo(...)" in the same way throughout.

For the status code, a null target returns false and a successful assignment returns true. The class wrapper simply forwards the private result. Every caller that ignored the old void return still compiles. Callers that want to propagate failure probably still need a look. A test should pin down false for a null target, and true plus the copied code for a valid one.